Every candidate the advisor rejects currently gets its own heap-allocated explanation string, such as "too hot: ΔT 58 K > 40 K". A large run rejects most of its candidates, so it builds about a million small strings that are almost never looked at. Freeing them later stalls the window's thread mid-step, which is noticeable at the end of a run. Rejected designs should carry a cheap, fixed-size account of why they failed. The words should be produced only when a table cell, tooltip or printed listing actually shows them, and the displayed text must stay exactly the same.

Right now Design::reason is a std::string, filled in for every infeasible candidate while RunAll works through the catalogue. The GUI works around the result by switching off glibc's fast bins with mallopt(M_MXFAST, 0), so that each of those frees merges its own block. Otherwise a later large free consolidates them all at once on whichever thread does it, often the window's. That is treating the symptom. The cause is building text nobody reads.

I'll replace the string with a small Reason struct. It holds a uint8_t Code enum plus two doubles, a and b, for the figures the message names: temperature, frequency, turns and layers, ΔT against its limit, J against its limit, fill percent, and the power carried against the power asked for. A text() method formats the message on demand and returns "" for None, and empty() tests for None. That keeps Design trivially small and makes a rejection free to record. I considered an interned table of preformatted strings, but the messages contain run-specific numbers, so storing the figures is the honest fit. Since nothing shared in this header now needs InterpolateMua, I'm dropping it in favour of num::InterpolateRows and including <cstdint> for the enum's base.

Everything that reads reason has to call .text() instead: the CLI PrintTable, the model's Reason column and its tooltip, and the tests. The formatting must reproduce the old wording exactly. That includes "1 layer" versus "layers" and rounding figures the way the old code did, since TooHot given 58.4 and 40 has to print "58 K > 40 K". The EveryRejectionReason test should compare reason.text() against the existing expected strings, and the ranking test should build a TooHot reason from raw figures. Construction sites in the advisor that set reason must all switch to codes; I still need to check each one.